The command-line tool can only compute a ventilator's flow for one wind speed or a sweep of speeds at a fixed stack. It cannot say how often over a year, a heating season or a range of months a ventilator actually delivers the required flow. Users want to run a year of weather from an hourly EPW file, or from a Weibull wind distribution when no file exists. They want to set the station and building terrain and the ventilator height, and to get the share of hours that meet the need, optionally listed hour by hour. The stack's Δps also needs a settable ambient pressure.

Today ApplyStack accepts "TI,TE[,H]" through Values<3> with a minimum of two items. It fills inside, outside and an optional height, and the stack pressure Δps is always taken at the standard atmosphere. The option table knows nothing about weather. CheckCombination refuses --need unless --all is given, and refuses csv output outside --batch, --schedule and --all. So a question like "how many hours a year does this model reach Qh?" cannot be asked at all.

The need is a year evaluation that lives in the weather code: loading an EPW, a Weibull source, site terrain, a period. The CLI has to reach it. I am putting the parsing of the new options into a separate cli_weather module, which provides ApplyWeatherFile, ApplyWindDistribution, ApplySite, ApplyPeriod, SetHourly and CheckWeatherCombination. This file then only registers the options and calls the combination check first in CheckCombination. That keeps the already long option file from swallowing weather-specific rules. CliRequest gains weatherSource, site, period and hourly. --weather-file and --wind-distribution are two ways of giving the same source, so they go into kExclusive as a pair.

The stack grows a fourth value, the pressure P. Values<4> with a minimum of 2 makes the arity message matter. The old text joined the bounds of any range with "lub", which would give "2 lub 4" here and be wrong now. I am changing it so a gap of one reads "X lub Y" and a wider gap reads "od X do Y". Callers such as Values<3> with a minimum of 2 keep their current wording. The pressure is parsed as a real and must be strictly greater than zero; the check is written as !(pressure > 0.0) so NaN is rejected too. The failure message names P in pascals and echoes the given text. A missing fourth item leaves stack.pressure empty, so the downstream StackOf can default to 101325 or to the weather's pressure. The fallback stack built for --underpressure without --stack must now spell out the extra nullopt.

The --need rule loosens. It is allowed with --all, with a weather source, or with a project file. I am not trying to require --need here when a weather source is given; that belongs in CheckWeatherCombination alongside the other weather rules. Csv is also allowed with --hourly. The help texts change with it: --need describes both uses, --stack shows "TI,TE[,H[,P]]" with its defaults, --format lists --hourly, and each new option states its defaults. Those defaults are 20 °C and L for a weather file, 20/12 °C for a distribution, terrain II/III, and z = L + 1 m.

Elsewhere, the report code has to move StackOf, StackLine and StackJson to a shared place so that both the single point and the year run read the pressure through CliInputs. That is under way in the report side. The request header must include the weather headers for the new members.

Tests should pin down several things. The arity message for two, three and four-valued ranges. Rejection of P = 0, a negative P and non-numeric P. That a fourth value reaches stack.pressure. That the weather file and distribution options exclude each other. That --need without --all is refused only when there is no weather source and no project. That csv with --hourly passes. And that --underpressure alone still produces the neutral stack with no pressure.